The work-bill tree can only be driven by mouse clicks today. Keyboard browsing has no separate path: arrows, Home, End and the like either do nothing useful or would have to count as clicks. In edit mode each click asks the unsaved-change question, so treating every keypress as a click would mean a question per keypress. Users want to move through the tree freely with the keyboard. In new mode the bills should follow the cursor. In edit mode, only Enter, Space or a click should switch the list. When the user declines to switch, the tree should go back to showing the node whose bills are actually listed, or no node at all.

The tree model today knows one kind of user action, Click(), which selects the node and raises nodeClicked. WorkBillTree::OnNodeClick reacts to it, and in edit mode with a modified record it asks the unsaved-change question before listing the bills of a work-center or task node. Once the selection has moved, nothing remembers which node the bill grid really belongs to. LocateWorkBill therefore treats "already selected" as "already listed" and skips the reload. A refused click also probably leaves the clicked node highlighted while the grid still shows another node's bills.

I want the model to tell two actions apart. MoveCursor() raises cursorMoved for keyboard navigation: arrows, Home, End, pages and typing a caption. Click() stays for mouse clicks, and Enter and Space also count as clicks. The view has to map its key handling onto the two. I will pin that with a view test using real QTest keys and mouse clicks, so a click is reported once and never also as a cursor move. WorkBillTree gets an OnCursorMove handler. In new mode it lists just as a click does, so the grid follows the cursor. In edit mode it only selects and never asks.

To keep the grid and the selection honest, WorkBillTree needs to track the key it last listed (listedKey_, exposed as ListedKey()). Fill() must clear it, because after a refill nothing is listed. When the user answers no, the part reselects the listed key. If nothing is listed that is an empty key, and the model's Select has to accept an empty key to mean no selection. I could instead snap the selection back on every edit-mode cursor move, but that would make the keyboard useless for looking around. Tracking the listed key separately is what allows the highlight and the grid to differ for a while. LocateWorkBill must then compare against the listed key, not the selected one. If the keyboard selected a node in edit mode without listing it, locating a bill under that node has to list it now, and ListedKey() should end up on that node.

There are edge cases to get right. A department node selected by the cursor in new mode lists nothing, but it stays selected. A refusal right after a refill, with an earlier node listed before the refill, must show nothing selected rather than the stale key. Answering yes in edit mode lists the clicked node exactly once. In edit mode, two cursor moves followed by Enter should ask exactly one question and list only the final node.

The part's test needs a second task node under the department, D01MO 2046, so that it can move between two tasks. Its cases are table-driven, with a start state (new, edit, or edit with t1 already listed), the answer to the question, and a sequence of cursor, click and refill steps. Each case checks the ids passed to GetWorkBillByWCMO, the final selected key, and the number of questions. The signals are wired as the component does it, through nodeClicked and cursorMoved to OnNodeClick and OnCursorMove. The existing locate test gains the keyboard-selected-but-unlisted step and checks that the call count rises to two.

The component wiring that connects cursorMoved to the part still needs a look to make sure it is hooked up there and not only in tests. The remaining edits in the implementation file are include ordering and brace formatting and change no behaviour.